The write-fault tests for plain and memo tables only check programs that keep errors and look at them. The fault harness can now run a program whose errors are raised as exceptions. Such a program catches the error and ends normally, so the library's shut-down closes its tables. These table tests still reset the library without saying how errors are reported, so they never run that way. They should follow whatever the fault loop asks for. A program that bails out through an exception must also leave the old or the new table, with no stray files.

Right now every scenario step in this file starts with ResetMemoLibrary() and nothing else. That includes LibraryState, PreparePlain, PrepareMemo, CreateWithMemoKind, and the operation lambdas for append, delete, replace, memo add, memo edit, BLOB write and memo pack. None of them sets how errors are reported. Whatever ResetMemoLibrary leaves for the raise and auto-report settings probably decides it. The fault loop now has a kRaisedError kind. It forks a child in which FaultLoopRaisesErrors() is true, fails the n-th call with EIO, catches the exception and calls std::exit(0), so the exit handlers run. A scenario only takes part in that if its reset turns raising on in the child. The header offers ReportErrorsAsTheFaultLoopAsks() for this. The index test files already call it from their own reset functions. This file has no reset of its own to put it in.

I could add a ReportErrorsAsTheFaultLoopAsks() call after each of the dozen or so ResetMemoLibrary() calls. That would scatter the same two-line pattern and make it easy for a new scenario to forget the second line. Instead I'll add a small local ResetLibrary() that resets the memo engine and then sets error reporting the way the loop asks. Every existing call site switches to it. That mirrors ResetLibraries() and ResetLibrary() in the neighbouring index tests, so the test files read alike.

Order matters. The reporting choice has to come after ResetMemoLibrary(), because the reset may restore its own defaults for raising and auto-report. In the parent, and in any child that is not a kRaisedError run, FaultLoopRaisesErrors() is false. That gives SetRaiseOnError(false) and SetAutoReport(false). The steps that check return values, such as `if (!Use(dir)) return;`, `if (block == 0) return;` and `if (!GetMemo(...)) return;`, keep working as before. In a raising child those checks mostly go unreached, because the failing call throws instead. The child's catch handles std::exception, and that is expected to cover the library's error type.

LibraryState deserves care. It runs in the parent after the child ends, so it must never raise. Since raises_errors is only set in the child, ResetLibrary() there gives non-raising mode and the "!" plus error reporting path still works. The lead_in and prepare steps run in the child before faults are armed. In a raising child they raise too, but with no fault armed they shouldn't fail. MemoVersionByte is set after the reset in PrepareMemo and CreateWithMemoKind, and it stays that way, so the memo kind still takes effect.

This file lists no fault kinds itself. ExpectClean and ExpectCleanOnMemoTable probably call RunFaultLoop with the default kAllFaultKinds, which now includes kRaisedError. If so, the new kind reaches these scenarios as soon as the reset honours it. I should check that those helpers don't pass their own kind list. If they do, it needs kRaisedError added, the way the index tests added it. Any printed fault-point summary may need its wording updated as well.

The test then has to pin down several things for every call point of append, delete, replace and each memo operation under every memo kind. An EIO raised as an exception, caught, and followed by a normal exit with shut-down closing the tables must leave the table readable. It must be in either the old or the new state. No extra file, such as a leftover temporary memo from packing, may remain. The child must also end with status zero, as EndedAsExpected checks.